The file commands and the sheet import command are tied to the window's widgets. They take the QTabWidget and particular pages, and they turn tab indices into lists themselves. Saving has a separate path for the batch list, the payroll list and the rosters, and the window keeps its own Tab enum alongside Workspace::AllLists. The commands should ask only which list is in front and be able to bring a list forward. Saving should follow one path per list, so the commands stop depending on the tab widget's layout.

At present FileCommands holds a Pages struct with the QTabWidget, BatchPage and PayrollPage. It works out the current list from an int tab through currentTab(), and it saves through saveBatch, savePayroll and saveRoster. saveFromTab takes a tab index. SheetImportCommand casts currentWidget() to ListPage, indexes Workspace::AllLists with currentIndex(), and after importing it clears the row selection and refreshes the page's status itself. All of this leans on the frame's Tab enum matching the order of AllLists, and nothing states that. I would add a small ListTabs interface with currentList() and showList(Workspace::List) and have frmDirectCreditInput implement it. The tabs are built in AllLists order, and page(Workspace::List) replaces the Tab enum. An index of -1 maps to the first list, since currentList() clamps it to 0. I could have kept passing the QTabWidget and converting indices in each command, but that repeats the same mapping in every command.

With the list as the key, the three save functions become one saveList(which, saveAs). It runs the list's checks and asks for a file only for a payment list that has none, or when saveAs is set. saveFromTab takes a list. The import no longer touches the page directly, so pages probably need to refresh themselves from workspace changes. PayrollPage now gets the workspace and its list, which suggests that direction, but it still needs a look. A test could give FileCommands a fake ListTabs and check that saving goes to the right list and that the front tab is shown again afterwards.